On Debian i386, arithmetic runs on the x87 unit with extra precision, so draws, check sums, rounded decimals and the mark can come out one bit different from amd64 and arm64. A right answer may then be refused, or a different number drawn. Every machine should give the same doubles.

Today the header declares CaptionValue, the score state and the mark. The code that uses it computes sums, products and floors straight in expressions. On i386 without SSE2 math, the x87 registers keep 64-bit mantissas. An intermediate sum like orderedSum's accumulate, drawInteger's scaled value, or markOutOfTen's quotient times ten can therefore stay more precise than a stored double. The comparison or floor that follows can then give another answer there. One fix is to set the x87 control word to 53-bit precision once at start-up in score.cpp, guarded by __i386__ and !__SSE2_MATH__. That control word does not narrow the exponent range, though, and an intermediate still lives in a register.

So I also declare a small helper here, roundedToDouble, which stores through a volatile double. Each step that feeds a floor, llround, nearbyint or equality gets wrapped in it. That covers drawOneTo, formatDecimal, drawInteger, and drawDecimal, which now reuses drawInteger, plus the sums and the test's indexOrderSum. Fused multiply-add is a separate matter that the build flag handles. A test should pin the sum comparison and the draw results to the amd64 values.